Both the colour-to-grey BMP conversion and the JPEG-to-BMP conversion build a blank output image by hand: size, bit depth, DPI, row stride, zeroed pixels and a grey palette for 8-bit. This setup is duplicated and can drift apart between the two. Give them one shared way to create a blank image.

Right now ColorBmpToGray fills a fresh BmpImage field by field. It copies width and height from the source, sets nBitCount to 8, and derives both pels-per-meter values from nDpi through DpiToPelsPerMeter. It also computes nStride with BmpStride, allocates stride times height zero bytes, and appends a 256-entry grey palette of four bytes each. JpegToBmp repeats the same sequence, choosing 8 or 24 bits from the component count and adding the palette only when the depth is 8. Any fix to one copy, such as a change to the palette layout, would have to be made by hand in the other.

I'll move this into one constructor function next to BmpStride. It takes width, height, bit depth and DPI, declared in the header with the BmpImage struct, and adds the grey palette only for 8-bit images. That keeps the 24-bit JPEG path palette-free, as it is now. Both call sites then shrink to a single line. Any other place that builds a blank BmpImage by hand probably deserves a look too. A test should check that an 8-bit image gets 1024 palette bytes with entry v equal to (v, v, v, 0), and that a 24-bit image gets none. It should also pin the stride for an odd width, a zero-filled pixel buffer, and matching X and Y resolution.